The session-creation benchmark always runs every key size and every recipient count. When I want to profile a single case, such as one key size with one N, I have to sit through all the others. The samples also get mixed together. When stdout is not a terminal, rows can show up late instead of as each one finishes, so a long run gives no sign of progress. I want to be able to run a single case for a profiler and to see each result row as soon as it is measured.

The benchmark takes one optional argument, the repetition count, which defaults to 7. It then loops over every entry in kSizes and, inside that, every entry in kCounts, creating sessions for each pair. There is no way to narrow the run. A profiler attached to it records the learning creations and the measurements for all sizes and counts at once, which hides the one case I care about. I add two optional positional arguments after reps: a bit size and an N. Each one, if it is given and not zero, skips every size or count that differs. Zero or a missing argument keeps the current behaviour, so the plain invocation does not change. I keep these positional, like reps, instead of adding named flags, because the tool parses argv by hand and the header comment documents usage in that same style. I update that comment to say the pair picks out a single case.

Edge cases: a bits value that is not in kSizes, or an N that is not in kCounts, just produces no rows. That is acceptable for a developer tool. The server child still prepares identities for every size, and the lines indexing by s stays correct because I skip inside the loop instead of changing the array.

For output, I set stdout to line buffering after the server lines are read and before the run starts, so each printed row appears as it is produced even when the output is piped to a file. To check, run it with and without the extra arguments and confirm that only the chosen row appears, and that rows arrive one by one.